Today the submit tool rejects any folder named on the transfer_input_files line with "is a directory, not a file". Simulation caches such as liquid voxel folders come as whole directory trees, so users cannot send them. A folder in the working directory should be accepted and sent with its layout. It should be accepted only when everything inside it is a folder or a plain file. A link, a pipe or a device would send something other than what the folder seems to hold, or nothing at all.

Right now checkPresent turns down any name with a slash or backslash. It then accepts a regular file and reports a directory as "a directory, not a file". Every other case is reported as "not in the current directory". I want a switch, defaulting to off, that lets the transfer line accept folders while the other callers keep their file-only rule. Bare "." and ".." must now be rejected as not bare names, since a folder check would otherwise take in the whole working folder or its parent. I plan to classify the name with symlink_status, not is_directory, so that a symlink to a folder is not followed and is reported as neither a plain file nor a folder. A missing name still counts as not in the current directory. Inside a folder I walk a recursive_directory_iterator and look at each entry's symlink_status. The first entry that is not a directory or a regular file is reported by its path. Any iterator error is reported as the folder being unreadable.

The main loop's checkPresent call for the transfer names probably needs to pass the folder switch. I also have to extend the header comment. A test should cover several cases. A nested folder with an empty subfolder passes. A missing name, ".", "..", and "../outside" fail. On POSIX, a symlinked folder, a symlink deep inside a folder, and a fifo all fail. Each failure message must quote the entry name.